Text measurement gives wrong widths for strings that contain format characters, such as bidi overrides, zero-width joiners and Arabic number signs, or line and paragraph separators. These characters change how their neighbours render, so caching a per-character advance for them misstates the width. Measurement should come out right for such text.

Today MetricsCache::Slot hands back a cache slot for any char16_t except a surrogate. Latin-1 goes to the fixed table, then the extra list is checked, and everything else except surrogates gets an entry in others, initialised to kUnknown. Returning nullptr is already the way to say a character cannot be measured alone, and surrogates use it. Format characters (Other_Format: the bidi embeddings and overrides, ZWJ, U+0600 which spans the digits after it) and line or paragraph separators don't have a stable advance of their own, because they act on what surrounds them. A cached per-character width for them turns out wrong once they sit in real text.

So I add one more category test, using QChar::category, and return nullptr for Other_Format, Separator_Line and Separator_Paragraph, the same as for surrogates. The test goes after the latin and extra lookups, so a character already listed in extra keeps its slot. The callers probably handle nullptr by measuring the whole string, but that is worth a check. The sample text list in another file gains a string that mixes U+0600, RLO/PDF, ZWJ and U+2028 with digits, so the test can show that cached and full measurement agree.